The conformance test only runs the hand-built reference documents. A second set of cases, found by comparing generated documents against the suite's own output, sits under the reference's "generated" folder with its own documents and expected text, and it is never exercised. Those cases should run as conformance rows too, so that differences they expose are caught.

Today the data function for conformance looks only at reference/documents. For each file it takes the complete base name and opens the matching reference/expected/<name>.txt. If that file is missing it skips the document, since that is one the suite does not load. Otherwise it adds a row with the path and the UTF-8-decoded expected text. I want the same scan to cover a second root, reference/generated, which uses the same documents/expected layout. The simplest way is to loop over both roots and leave the per-file logic unchanged, rather than write a second copy of the scan. The skip comment should now point to protectedAndDamaged() instead of errors(), which is probably where unloadable documents are checked now. One edge case is a name used in both sets, because row names would then collide. The generated names need to stay unique.

The suite keeps a table that opens the body, after an empty paragraph, when a note reference appears anywhere in the body, not only inside that table. So the converter's check changes from holdsNoteReference(first) to holdsNoteReference(body). The new rows should lock this in, with one case where the reference sits outside the opening table.